A one-off atlas pack decodes every frame's PNG into its own image before any planning happens. After that, those pixels get copied onto the atlas pages. For large sets of sprite art, where the files are far smaller than their pixels, this holds every decoded frame and the pages in memory together, and it also copies every pixel twice. When frames are packed as they are, with nothing needing their pixels before the plan is made, the pack should use less memory and time. The result must be unchanged: the same output files and the same messages. That includes a damaged file being reported before any problem with the page plan.

Today `PackAtlas` always calls `DecodeCached`. It then gives the decoded frames to `PackVariant`, which runs `PrepareImages` and `PlanStage`. `ComposePages` then copies each packed image onto the planned pages. Planning only needs each frame's size, but the pixels of every frame are decoded first and kept alive until composition. For frames packed unchanged, this full decode up front is waste: all of the frame images and all of the pages sit in memory at once.

My plan is to split decoding into two halves that live next to `DecodeFrames`. `DecodesIntoAtlas` decides when the split is allowed. That is when there is no trim, no dedupe, no scale variants, no normal map, no colliders, zero extrude, and no layered sprite frames. In other words, nothing needs pixels before the plan. `ReadFrames` reads each file and checks its header. Files that compress poorly are decoded right away. For the rest, it keeps the bytes and makes an image of the right size with no pixels. Once the plan exists, `ComposeFromFiles` decodes those kept bytes straight onto the pages. In `PackAtlas` I only take this path when `cache` is null. A watching run needs decoded frames kept for the next pack, so it stays on `DecodeCached`. `PackVariant` gets an optional `files` pointer. The scaled-variant loop passes null, and `DecodesIntoAtlas` already rules scales out anyway.

Another option would be to make `ComposePages` lazy, or to route this through the cache. But `ComposePages` takes finished images and extrudes them. It is cleaner to leave it as it is and branch on whether `files` is present. Then the decoded-first path behaves exactly as before.

Error order is the subtle part. Before, every pixel decode happened ahead of planning, so a corrupt IDAT was reported before a plan refusal such as too many pages. Now a kept file is not decoded until after planning. If `PlanStage` fails on the direct path, I send its output into an `ostringstream`. I then call `ReportUndecodable` over the kept files, and print the held plan refusal only if none of them fails to decode. That matches the old behaviour, where a decode failure stopped the run before planning. When the plan succeeds, `ComposeFromFiles` reports any file that fails, in frame order, just as `DecodeFrames` would. A header problem or an oversize frame is still caught in `ReadFrames`, because the header checks are shared through the `CheckFile` helper.

The comment about frames being shaped "as they were decoded" becomes "as they were read", since shaping now happens on read for the direct path. `<sstream>` is needed for the refusal buffer. The rest of `PackVariant` after composing should not depend on frame pixels, but I still need to check that nothing downstream reads `frames[i].image` pixels on this path.

For the test, I compare each run against the same run with `--dedupe` added. With no duplicates the output is identical, and `--dedupe` forces the decoded-first path. The input set mixes sprite-like discs, which compress well and are kept, with noise, which is decoded eagerly. The cases should cover a single page, padding, `--max-size` with several pages, and shelf plus pot. There should also be a damaged copy where one disc has a flipped IDAT byte, run both plainly and with `--max-pages 1`, so that the damaged-file message must come first. Status, stdout, stderr and the written files must all match. A damaged run must exit 2, print an error that starts with "velmora2d: " and that file's path, and write nothing.